The meter section redraws its entire header area every time a child meter bar repaints, and bars repaint many times per second. That work is wasted. The section should only do its own painting when the damaged region actually touches the header band above the columns.

Right now MeterSection::paintEvent ignores its QPaintEvent argument. It always builds a QPainter, sets up the small font and draws every header. When a bar inside the section updates, Qt probably also delivers a paint event to the parent for the area under the bar. So the section's header drawing runs at the bars' refresh rate even though none of it has changed. The section's own content lives in the strip from y = 0 down to kColumnY. I can compare event->rect() against QRect(0, 0, width(), kColumnY) and return early when they don't intersect. That is simpler than clipping each header draw, and it skips the painter setup altogether.

Two edge cases need care. A partial update that overlaps the band still has to paint. Painting happens in full, with Qt's clip limiting the output, so that stays correct. I also need to check that nothing else the section draws lies below kColumnY, such as column backgrounds or separators; if something does, it would stop being redrawn. QPaintEvent needs its include. A test should confirm two things: a repaint confined to the column area skips drawing, and a rect touching the header band still draws the headers.